The host can close, or replace with an upgraded copy, the embedded upgrade DLL while it is writing firmware, verifying a write, or reading firmware back. Nothing warns the user, and the module is left half-written. Before the host closes, it should be able to learn whether such a transfer is running, get a short description of it and of what stopping it would leave on the module, and ask the user first.

Today this header defines the host's view of the DLL: the exported C entry points, with VzDll_SaveWork and VzDll_TakeOverWork as the latest, and for each one a function-pointer alias and a name constant. The host looks the entry points up through those names. None of them lets the host ask whether a firmware transfer is in progress. So the host's close path cannot ask the user, even though the upgrade form already tracks the running write or read-back for its own stop buttons. I want one more export, VzDll_RunningTransfer. It should follow the same buffer convention as VzDll_SaveWork: it returns the length of a UTF-8 text and copies the text into the caller's buffer only when `size` is large enough, so the host can size a buffer and call again. It returns 0 when nothing runs.

A plain flag would not be enough. The host's question should name what is running and what stopping it now would do, so the text comes from the DLL. I add RunningTransferProc and kRunningTransferExport next to the other exports. The host can then resolve the symbol and skip any loaded copy that lacks it. On the host side, a reply that is non-positive, or longer than the host's buffer, should count as nothing running. On the DLL side, the export returns 0 before the form exists. The form also has to report verification as its own running state. The test that lists exported symbols must include the new name.